The beam stability check gets welded I-sections with unequal flanges wrong. When the two flanges differ in width or thickness, the report still prints ηb = 0 and uses the bottom-fibre Wx. It also ignores which flange is compressed when it works out ξ and the t1 term of formula B.1. The result is a wrong φb, and therefore a wrong stability stress and verdict.

Singly symmetric sections should follow GB50017 Appendix B.1 for αb, ηb and the compressed-fibre Wx, including the βb reduction for an enlarged compression flange. The strength check should use the smaller section modulus. Equal-flange sections and rolled sections must give exactly the same output as before.

Today WeldedSection takes b1 and t1 from flange 1 every time, whatever the compressed-flange choice is. It sets wx = ix/yb, which is the bottom fibre, and it fixes etaB at 0. A comment explains this: the dialog mirrors widths between the flanges and different thicknesses were not counted. Thicknesses can differ, though, so a section with a thin top flange and a thick bottom flange is computed as if it were symmetric. In the existing case-10 test, ηb = 0 and Wx = 7542241.66 give φb 2.441 → 0.954. Working the section by hand gives ηb = −0.686 and a compressed-fibre Wx of 5932075.87, so φb drops to 1.052 → 0.802. The current code is unconservative.

I'll read the compressed flange from in.compressedFlange. A value of 1 means "下", the bottom flange B2 × t2, and anything else means the top flange. That flange supplies the b1 and t1 that feed ξ and the λy·t1/4.4h term. When both flanges match in width and thickness, I keep the old path exactly: wx = ix/yb, wxMin = wx, etaB = 0, and αb defaulting to 0.5. This keeps kWeldedReport byte-identical whichever flange is chosen. Rolled sections set wxMin = wx and ignore the choice.

For unequal flanges, αb = I1/(I1+I2), where each flange's I about y is t·b³/12 and I1 belongs to the compressed flange. ηb is 0.8(2αb−1) when αb > 0.5 and 2αb−1 otherwise. Wx for φb and for the stability stress is ix divided by the distance from the neutral axis to the compressed fibre, with yTop = h − yb. The strength stress needs the smaller modulus, ix/max(yTop, yb), so the section struct carries a new wxMin. The result struct exposes wxMin and alphaB so that tests can assert them. I considered always using the smaller modulus for both stresses. I rejected it because B.1 ties Wx to the compressed fibre, and the hand checks depend on that.

The table also reduces βb when αb > 0.8. For case 1 with ξ ≤ 1.0 the factor is 0.95. For case 3 it is 0.90 when ξ ≤ 0.5 and 0.95 when 0.5 < ξ ≤ 1.0. Every other case, and ξ > 1.0, keeps the factor at 1. I'll put this in a small exported function, EnlargedFlangeBetaFactor, so the boundaries can be tested directly: αb of exactly 0.8 must not trigger it, ξ of exactly 0.5 and 1.0 fall inside, and 1.0001 falls outside. The report keeps the table βb line and adds an "αb=…>0.8，加强受压翼缘，βb=…" line only when the factor is not 1.

Some existing expectations change: the case-10 report now expects φb 1.052 → 0.802, and the ξ = 2 test φb 0.077 and 218.63. wy stays 2·iy/b1 using flange 1's width. The verdict's f appears to come from the thicker flange, since the CLI test expects 205 for a 20 mm flange; I'll confirm that in the verdict code rather than assume it.

The tests should pin down a full report for the thin-top-flange section, which has ηb −0.33, Wx 3548137.10, and stresses 107.37 and 145.63. They should cover the same section with the bottom flange compressed, where σs becomes 90.24 and σ stays 107.37. A wide-top-flange section should be run through each factor branch. The test for case 6 should check that φ'b above 1 is held at 1.0. Finally, equal flanges must give identical output for either choice, and a CLI run with --verdict should cover the new input.